Building a chart's JSON output is wasteful. Each nested object and array is built as its own string and then copied into its parent, and charts are written in bulk, a line each in batches. The JSON should be written straight into one buffer, with the same output as now.

Today the JSON side builds every piece as a fresh std::string. JsonObject keeps its own text starting at "{". jsonArray calls a writer per item, and helpers like listsJson, starsJson and luckJson each return a string that the parent copies in. For a chart written a line at a time in batches, that means many small allocations and copies per line. I want a writer that holds a reference to one caller-owned string and appends to it. It tracks only whether the innermost object or array is still empty, or a key was just written, so it knows whether to put a comma before the next value.

A single flag seems enough. The comma logic does not need a stack, because close() leaves the flag false, since the closed container was itself a value. So the writer needs no stack of contexts, only that flag. The call sites become void writeX(JsonWriter&) functions, and the null case for missing stars must emit null in place. Keeping JsonObject and jsonArray for other callers is probably fine, but that needs a look. Tests should pin down that the new output matches the old byte for byte. They should cover empty arrays, nested arrays of arrays, a null value after a key, raw() insertion and commas between siblings at every depth. Text escaping should also match the old escaping.